The editor's UI tests that drive the program with real keyboard input are flaky under Wine. A Ctrl+S, Ctrl+C or Ctrl+N sent right after the program starts or is brought to the front sometimes reaches the program without Ctrl held, so nothing is saved or copied and the test times out or fails. Tests also read the saved file and the clipboard while the program is still writing them, which can make the save or the copy itself fail. The tests should give the same result on every run. Saving, copying and clicking into a cell should be shared helpers instead of per-test copies.

Right now `WaitForMainWindow` returns once a single `WM_NULL` sent with `SendMessageTimeoutW` comes back. `Activate` calls `SetForegroundWindow` and then waits with `PumpUntil` until the window is foreground, active and has a focus window. It returns nothing, so a caller cannot tell if the wait timed out. `PressKeys` sends the modifiers and keys in one `SendInput` batch and then waits for `handled()`. The tests still carry their own copies of the `FileStamp` logic and of `ClipboardText`. Some of them still use the low-level `KeyChord`/`ClickClient` helpers and call `SetForegroundWindow` themselves.

The cause is in Wine's X11 driver. When the program handles the focus it has just been given, the driver brings the key state in line with the X server's, and the X server knows nothing of `SendInput`. That can happen after the window already counts as active. Any modifier that is down at that moment gets released, and the keys after it arrive without it. Waiting for the window to be active is therefore not enough. I also need to know that the key-state sync has already happened. I'll press an unused key, `VK_F24`, before launching the program and before calling `SetForegroundWindow`. When `GetAsyncKeyState` reports it up again, the sync is done. If it never goes up within the timeout, I release it myself so it does not stay stuck, and report failure. `WaitForMainWindow` then becomes a program sync followed by this wait. `Activate` returns early when the window is already active, so it doesn't press the probe key for nothing, and otherwise returns a bool.

The probe only covers start-up and `Activate`, and the driver could still resync later. So `PressKeys` also protects itself. It sends the modifiers on their own first, runs `SyncWithProgram` twice so the program passes through its message loop, and checks with `GetAsyncKeyState` that every modifier is still down. If one isn't, it sends them again, up to 5 tries, and only then sends the keys. When there are no modifiers, that loop is skipped. `PumpUntil` there gets an explicit 20000 ms timeout. `SyncWithProgram` becomes a member, since several places now need it.

Polling the output is a problem of its own. Opening the saved file while the program is saving can make the save fail. Opening the clipboard while the program copies makes the copy fail. So `FileStamp` moves into the shared support code and reads only attributes. `SaveWatch` records the stamp before the keys are sent. It counts the save as done once the stamp has changed and no `<name>.tvx-save*.tmp` file is left next to it. A changed stamp alone isn't enough, because the file is emptied before it is written. `ClipboardChanged` compares `GetClipboardSequenceNumber` values and never opens the clipboard. The text is read afterwards. `SaveWithCtrlS` wraps the save watch together with `PressKeys`.

`ClickCell` replaces the ad hoc click-then-maybe-Escape code in the tests. It presses the mouse and waits for the grid to take capture, then releases it and waits for capture to go. It syncs with the program, because the grid handles the click only after letting capture go. If the cell editor (dialog item 1) has opened, it presses Escape and waits until the editor is gone. The header has to declare all of these. `KeyInput` leaves this file's anonymous namespace and probably moves to shared input support. `KeyDown`/`KeyUp` must exist there, which still needs checking. The clipboard and encoding tests switch to these helpers.

The tests should show that the save really changes the file, with bytes identical to the original. The copied text should start with the first row and contain row 40. Ctrl+N should give an "Untitled" title, and Ctrl+V followed by Ctrl+S should bring up Save As. `Activate` and the key helpers should be asserted rather than ignored, so that a timeout fails clearly instead of hanging or passing by chance.